Listing a project's members reads and parses the whole project file again for every member section. The project file should be read once, and the keys of all member sections should come from that one reading. This avoids repeated disk reads and parsing.

Today IniFile::sectionKeys takes a single section. Each call runs load() into a fresh Lines, and load() splits the whole text and parses every line. So members(), which loops over memberSections() and asks for each section's keys, reads and parses the file once per section. I want an overload that takes a QStringList of sections, loads once and returns one QStringList per section in the same order. I prefer this to caching parsed lines inside IniFile, because a cache would have to notice when the file changes on disk. If the load fails, each section still gets an empty list, so callers can index the result by position. While I'm in load(), I reserve lines.lines to texts.size() before filling it.

members() then has to zip the sections with the returned lists. The header needs the new declaration. The test should check that order is kept, that a missing section gives an empty entry, and that lookup ignores case in the same way the single-section call does ("FILES" against "files").